The test for closing the product form while editing does not reflect how the form really runs. In the program, the form sits inside the main window's MDI area, so focus stays in the application when it closes. The test should exercise that setup, so that closing with Ctrl+Q while editing is checked under realistic focus conditions.

Right now closingWhileEditingDropsTheInput builds a standalone top-level frmBF_Product, shows it active, presses F2, types "ZZZ" into txtSupplierID and presses Ctrl+Q. It then checks that the window is hidden, that no message boxes came up, and that the database still holds S001 for P001. Because the form is its own top-level window, closing it leaves the application with no focused widget. That is not how the main window hosts it. Any focus-out or editing-finished handling on the supplier field may therefore run differently from the real program, and the test may pass or fail for the wrong reason.

I will put the form inside a QMdiArea, which needs its include, and heap-allocate the form so the area's subwindow owns it. I will show and activate the area, then give the form focus explicitly before sending keys, since activating the area probably does not focus the child. Every access changes from the object to a pointer. The assertions stay the same: the window is hidden, responders.boxes is empty, and SupplierID is still S001. That pins down that the typed input is dropped silently even when focus moves elsewhere in the program.